Parallel TIFF loading holds roughly one decoded block per worker thread at a time, plus a few more. On machines with many cores, that means the memory a single image load uses grows with the core count. A large strip or tile image can then tie up far more memory than the image needs. I want the decoded blocks held at once by a parallel load to stay within a fixed total, whatever the core count, and the parallelism should not fall below what keeps loading working. The limit should apply both to the block loader and to the strip loader.

Today `LoadBlocksInParallel` sizes its work slots as `DecodeThreads() + 1 + Held`, clipped to `JobCount`. `LoadStripsInParallel` uses `Threads + 1`, clipped to the job count. Each slot gets a decode buffer. The only per-block limit is `MaxParallelStrip`, 8 MiB decoded, so the worst case is about 8 MiB times the core count. Nothing in the current code bounds that product.

I'll add a budget constant for the whole set, 64 MiB, and a shared helper that both loaders call. The helper takes the largest decoded block among the jobs and works out how many such blocks fit in the budget. It caps the thread-plus-one count at that figure less the `Held` slots and then adds back the `Held` slots. I could have reduced the thread count instead. But the pool is shared, and the slot count is what actually decides how much memory is held, so capping slots is the narrower fix. Using the largest block rather than the average keeps the bound true even when block sizes vary.

The edge cases matter here. If every job reports zero bytes, dividing by `Largest` would fail, so the divisor is kept at least 1. If blocks are large enough that fewer than `2 + Held` fit, I still allow `2 + Held` slots. That is `Held` blocks kept while the next is taken, plus two more, so some decoding can overlap with consuming. The budget may then be exceeded slightly. I accept that: it is bounded by `MaxParallelStrip`, not by the core count. The final count is still clipped to the job count, as it is now. Working out `Largest` means calling `Where(j)` once more per job before the work starts. That is probably cheap, but I need to check that it has no side effects. For strips, the size is `J.Units * L.UnitBytes`, matching how each strip's decoded size is computed elsewhere in that function.

A test should pin down four things. With many threads and blocks near 8 MiB, the slot count stays within the budget. It never falls below `2 + Held` or above the job count. Small blocks still get the full thread-plus-one count. Decoded output should be identical to what the current code produces.